Every X-server window test (text edit, grid, buttons, page, and probably others) repeats the same twenty-odd lines of setup and teardown. Each one starts Xvfb, opens a sender display, checks XTEST, opens and focuses a window, resets input globals, builds the page manager and tears it all down again. Each also keeps its own copies of frames_until, frames, key and tap, and several fake raw XTEST motion and button events inline. When a global gets a new reset it lands in some files and not others. I want one shared window-test base that these suites use, with each test keeping only its own widget-specific setup.

Right now TextEditWindowTest derives straight from testing::Test. Its SetUp builds an X_TEST_SERVER and skips if Xvfb fails. It opens a sender display, asserts XTestQueryExtension, and opens a 300×200 window titled "Text" through open_window. It focuses the window, translates its origin into window_x/window_y, and sets idle wait to 10. It also clears the last keysym, mouse_buttons and wheel_count, pumps once, and nulls focus_object and pressed_object. Then it builds a WM_PAGE_MANAGER, requests page 0 with build_page and runs two frames. TearDown reverses all of that. The grid, button and page tests have almost the same blocks. The drift is already there: the grid test also clears wheel_owner, the button test never resets wheel_count, and the text test does neither for wheel_owner.

The cause is plain copy-paste growth, so I'll move the common part into a shared header, window_page_fixture.h, with a WINDOW_PAGE_TEST base. Each suite then derives from it. SetUp calls open_page_window(title, width, height). It returns false when the test should stop, on a skip or a failed assertion, so the subclass just returns. Later, once its own state is ready, it calls start_page(build_page). I keep these as two calls and don't fold the page build into the base SetUp. That's because the text test has to load the DejaVu face, and may skip, before the page exists. The grid test also moves the pointer before building. A single SetUp hook that built the page immediately would take that ordering away.

The subclass SetUp has to bail cleanly. GTEST_SKIP and ASSERT only return from the function they're in, which is why the boolean return is needed: without it a skipped base would fall through into font loading on a missing display. TearDown goes the other way. The subclass frees its own things first: the manager, the field/window pointers, the clipboard text and the font system. Only then does it call WINDOW_PAGE_TEST::TearDown to close the window, the sender display, the server and the display connection. Order matters here, because widgets should die while the window still exists. The base should also cope with a SetUp that skipped early, for example a null sender.

The helpers frames_until (five-second deadline, pump plus run_frame), frames, key and tap move into the base together with server, manager, sender and window_x/window_y. The wheel-scroll test currently fakes motion at window_x + 150, window_y + 120 and three button-4 press/release pairs itself. Those become move(150, 120) and click(4) in a loop. I need to check that click syncs, since the old code synced once after the loop, and that move takes window-relative coordinates. The grid test already uses move that way. chord and text() stay local because they are specific to this file.

For includes, this file no longer needs gtest, Xlib, XTest, memory, x_test_server, event_pump or window directly. It still uses Xutil, keysym, functional (chord) and chrono/thread. The other suites get the same treatment. The button test's local restore_default_styles goes away in favour of menu_test::restore_default_styles from menu_support.h. That one is called in its TearDown before the base teardown.

For testing, the refactor must leave behaviour unchanged. Every existing case in these suites should still pass, or skip with the same message when Xvfb or the font is missing. The wheel test is the one to watch, since it now relies on the shared move/click. Its assertion that scroll_position rises after the notches pins down that those helpers deliver real wheel events to the right place.